A few lines in this file run past the width the rest of the project keeps to, for example the BytesToInt call in ReadField and the high-byte length read in CountItems. They should be wrapped to that width with their behavior unchanged, so the file matches the others and stays easy to read and diff.

ReadField takes up to two bytes from the current position, returns 0 when nothing is left, and advances pos by 2 regardless. CountItems reads a little-endian length, taking the second byte only if it exists, and steps pos by 4 plus that length. Both are correct. The trouble is purely layout: the static_cast around BytesToInt and the one-line if that ORs in the shifted byte run well past the line width. Other files are being reflowed the same way, so this is probably a project-wide pass with one formatter style.

I break the cast after its opening parenthesis and move the if's body onto its own indented line, with no braces, as the formatter does elsewhere. I leave the conditions, casts and shift untouched, including the clamping of pos in substr. Nothing else depends on the line breaks. The existing tests should pass as they are; it is worth checking that short input, one remaining byte and a missing second length byte still give the same results.